Each settings record needs a hand-written field-by-field copy so that dialogs can edit a copy and assign it back. Those copies silently drop any member someone forgets to list. Copying a record should carry every value, but never its children or its place in the tree.

Today `parameter` deletes copying, so httpd_param, tftpd_param and probably other records each keep a `copy_fields` that lists members by hand. A newly added member is easy to miss there. I want a protected copy constructor and assignment on `parameter` instead. The constructor copies only `element_name_` and starts with no children. Assignment leaves the target's own name and children alone. The derived classes' implicit copies then carry every member, and the hand-written `copy_fields` functions can go. Callers of `copy_fields` still need a look.

Tests should pin down that a copied record keeps every value and has no children, and that assigning into a record keeps its existing children. They need the same full-settings document the round-trip test uses. I'll move that setup, meaning the 32-byte key file with owner-only permissions and the fixture written into the document, into a `place_every_setting` helper that returns the fixture text.